The MMS operator table test should also guard the rows that have no gateway. FREE in France publishes no WAP gateway, so its row should carry neither gateway nor port. The test currently requires every row with a centre to have a dotted-quad gateway and a decimal port, so a gateway-less row cannot be expressed. The table should only allow such a row where it is deliberate. Every value should also be checked for stray non-printable characters, which the camera would choke on.

Today NetworkValuesHaveTheirColumnsForms walks every country and operator. It records the rows with an empty url as having no settings and requires their apn, gateway and port to be empty. Every other row must have a url starting with "http://", a non-empty apn, a gateway that passes IsDottedQuad, and a port that IsDecimal accepts between 1 and 65535. Once FREE's gateway and port are blanked in the table, this would fail for France/FREE. Auto mode is meant to refuse that row, and the owner types the settings in Manual mode.

Loosening the gateway check to accept empty would let any row silently lose its gateway. I would rather mirror how withoutSettings already works. Rows with an empty gateway go into a withoutGateway set, and for those the port must be empty too, since a port with no gateway makes no sense. The loop then moves on, and the set is compared exactly against {"France/FREE"}. Anyone who adds or drops a gateway-less row must then update the test on purpose. The comment above the test should say that such an operator holds no gateway and that Auto refuses it, as it refuses rows without settings.

Separately, a typo can hide a control or non-ASCII character that the existing forms never catch, most likely in the account and password columns. For each row I loop over url, apn, gateway, port, account and password. I expect every character to fall in 0x20 to 0x7E, which needs std::all_of and therefore <algorithm>. Empty strings pass trivially. The check runs before the empty-url branch, so rows without settings are covered too.